The gauge dial labels its unit for engine speed, but not for pressure or temperature readings. A range of 0–80 or 0–5 does not by itself tell bar from psi, and a temperature scale does not tell Celsius from Fahrenheit. These dials should show their unit text too.

In RefreshGaugeDial, the engine speed case (the one whose SetValue uses kEngineSpeed) calls SetUnit with "x1000 " plus unitText. The pressure cases 3, 4 and 12 only pick a range, 0–80 for kUnitPsi and 0–5 otherwise. The temperature cases 5, 6 and 11 pick a range in the same way, with a Fahrenheit range of −40 to 180, and the Fahrenheit branch also sets a threshold. None of these six cases sets the unit, so the dial probably keeps whatever label it had last, or has none. The fix is to call window.SetUnit(unitText) in both case groups, ahead of the range logic, with a comment saying why.

I considered moving one SetUnit call above the switch. I am not doing that, because engine speed needs its own prefix and the other cases may not want a label at all. The unitText passed in should come from the same source as the new live unit helper, which returns an empty string when AFR display is on or the parameter has no unit suffix. An empty label is acceptable in that case. A test should switch a pressure parameter between psi and bar, and a temperature parameter between Fahrenheit and Celsius, and check both the unit label and the range.